The settings methods that connect a model accept text of any size for the server address, the model name and the API key, and they store it in the settings files. So does auto-detection of a local server. A caller could put a mebibyte into the config or secrets file, and the settings would then echo it back. Texts past a fixed size should be refused with a clear "too long" error before anything is written or stored. The other settings methods should get the same bound.

Today method_model_connect_local reads base_url, model and an optional key, checks only whether the key may travel to that base, probes the server, and saves the choice. method_model_connect_anthropic checks the key against the API and stores it with store_secret. method_model_detect saves whatever address and first model name the local server reports. None of them limits length. The voice and MCP methods have the same gap. I'm adding a shared check_setting_size in the params code with a 4096-byte cap, so every method gives the same error text: "`field` is too long: at most 4096 bytes". That error does not quote the value. Here I call it on each field right after the fields are read, before the key-in-clear check, the probe, the Anthropic key check and config_for_change. That way an oversized value never causes a network call or a write. I also check detect's results, because a server on the machine controls those names.

At exactly 4096 bytes a value is still accepted. At 4097 it is refused. A test should send each oversized field, including a 1 MiB one, and expect the exact error. It should also confirm that config.json and secrets.json are unchanged and that a value at the cap still goes through. The existing test that cuts quoted huge values to 200 characters will break for these methods, because they now fail on size before they quote anything. Those cases need a value at the cap instead.